After the program's own writes, lists elsewhere can go stale. Saving or deleting a terminal on the Setup page refills only that section's list. Adding a cell refills nothing. Library writes refill a fixed set of lists. Every list on every page that shows something a write changed should be refilled, so the program never takes its own write for someone else's change.

Today each caller picks its own lists. `refill_library_lists` always refills the fasteners and both sequence lists, keeps the open editor by setting `keeping_editor` and reselecting `current_sequence_id`, then updates sensitivity. The import's `refill_lists` refills fasteners, sequences and results but not the Setup page. The setup page's save and delete of a terminal only call `reload_terminals`. I want one rule, presumably `lists_to_refill` in a rules header, that maps each kind of own write to the lists it affects. I also want one entry point on the main window, overriding a virtual on `WrenchConnectionView`, that refills those lists including the setup page's. That way the page and the window cannot drift apart. The page falls back to refilling its own lists when it has no parent window.

There are several edge cases. A setup page that was never refreshed must skip refilling, because its tables may not exist in standard mode. The import's refill runs while the import still counts as running, so I use `fill_results` rather than `refresh_results`. If `fill_sequences` throws, `keeping_editor` must still be reset. Import now probably also keeps the editor, which I think is fine but needs a look. The callers in the sequence and fastener code switch to the new entry point, and the old `refill_library_lists` declaration goes. Tests should pin down the mapping for each write kind, that the page does nothing before its first refresh, and that the open sequence stays selected.